The load benchmark says nothing about how much memory keylight holds when many clients send large frames. Today it measures throughput, latency, connection bursts, CPU while out of descriptors and a stalled device. It does not cover many connections stopping one byte short of a largest frame, hundreds of screen-filling pictures arriving at once, floods of image uploads, or large type 0 messages, and it never checks whether another client's query stays responsive meanwhile. I want rows for these cases. I also want to point the benchmark at another keylight build through an environment variable, so that two builds can be compared on the same runs.

The benchmark now starts keylight under panelsim-run with the built KEYLIGHT path and prints one table. It has a memory row for text floods and one for the stalled device, but no row for large frames. Elsewhere the largest frame is changing from a flat 1 MiB to the draw-image record of a picture that fills a 128-pixel screen. keylight also gets a budget that probably decides which connections may buffer a whole large frame. Without a benchmark, nothing shows what that budget saves or whether it makes other clients wait.

The first new case is 600 connections that each send KLM_LARGEST_FRAME minus its last byte. Blocking sends would hang once TCP windows fill, so I send non-blocking with MSG_DONTWAIT in a loop. I stop after a second with no progress, then hold the connections for 3 s. I record the bytes TCP accepted because that total bounds what keylight could have buffered. Without it, a low peak could mean either that keylight held back or that the kernel held back. Meanwhile a separate QueryProbe sends the 8-byte alive query every 20 ms on its own connection and keeps the longest wait. If an answer never comes within 30 s of polling, it reports a negative number so that a starved client shows up in the table.

Pictures need a real BMP, not zeros, so that keylight actually decodes and draws them. I build a 24-bit file of KLM_SCREEN_SIDE squared pixels with the 54 bytes of headers. Since 128 × 3 is a multiple of 4, the rows need no padding. Six hundred connections are opened first and then fed by four sender threads, which makes the arrival roughly simultaneous. Uploads cover two cases: 200 000 new ids on one connection, sent in 64 KiB chunks and ended with a query so that I know they were all consumed, and 1 000 connections each sending 30 uploads plus a query. That tests per-id and per-connection bookkeeping. Type 0 messages of 255 KiB and of the largest frame size are sent five times, each on a fresh connection, using sendUntil with a 2 s deadline. This is because keylight ends a connection whose frame it does not take, and a plain blocking send could stall there.

A thousand connections at once, plus the client ends of those sockets, exceed the usual descriptor limit. So main raises RLIMIT_NOFILE to 2100 before spawning, and keylight inherits it. If the hard limit is lower, the benchmark fails with a message naming the current ulimit rather than giving misleading numbers. The rows come after the stalled-device row, and I flush after each one so that a later hang still leaves the earlier results.

For comparison, BENCH_LOAD_KEYLIGHT replaces the keylight path when it is set. This lets an older build run the same load, so the memory before and after the budget can be read side by side. The header comment names the variable and lists the new rows. The old build probably accepts frames up to 1 MiB, and the frames here are smaller than that, so they should still be valid input for it.

What the numbers must show: in the incomplete-frames row, peak resident memory should grow by far less than 600 largest frames. The probe's query should still be answered in the tens of milliseconds, not starved. The picture and upload rows should return close to their starting memory afterwards. The probe must end with a positive wait in the incomplete-frames row and in both type 0 rows, since a negative one means a lost answer.